Provisioning a login currently accepts a password that contains control characters, such as a stray escape or a pasted tab. The login page's password field can never receive those, so the account ends up locked out. Such passwords should be refused with a clear reason, and nothing should be written.

Today LoginSettings::provision refuses an empty user name or password, a bad service letter and an iteration count outside 1..MaxIterations. After that it hashes whatever password it was given. The command-line tool's typed-line reader keeps every byte it does not treat as an editing key, and it leaves the judging to the caller. So a control byte that slips in, or one passed with --password, gets stored. It can then never be typed into a line edit. I want the check in provision itself rather than only in the tool, so that every caller is covered. I test for QChar::Other_Control, which spans C0, DEL and C1, instead of listing byte values.

The check goes after the empty-password test and before the letter test. The header comment describing what provision refuses needs the new case. A test should pin down that a password containing a tab, an ESC, DEL or a C1 character is refused with the message and leaves no file, while ordinary non-ASCII text such as "pässwörd" is still accepted.